The chart round-trip test keeps its own private routine for rendering a chart to a bitmap and reading back every pixel. Other tests probably need the same pixel comparison, so one shared capture is wanted, keeping drawn-output checks consistent instead of each file rendering differently.

Today `PixelsOf` renders the chart with `TeeCreateBitmap` on a white background into a 300 by 200 rectangle. It holds the bitmap in a `unique_ptr` and walks it row by row, then column by column, collecting `Canvas()->Pixels` into a vector. The only caller is the `ChartRoundTrip` test. When `text` is set and `values` is below `kDrawnCases`, it compares the saved chart's pixels with the read-back chart's. Keeping this helper local means any other suite that wants a drawn-output check would copy it, and the copies could drift in size or background.

I'll drop the local definition and call a shared `DrawnPixels` instead, probably declared in a common test header. That header still needs a look to confirm this file includes it. Both sides of the comparison go through the same function, so its exact size and background matter less than being identical for both charts. I'd still keep the white background and 300 by 200 area so the check behaves as before. The test should still fail with "pixels apart" whenever a saved and reloaded chart draw differently.